The income and expense editors each name their record table by a text string and carry a separate +1/−1 flag for how a record moves its account balance. These two facts can disagree, and a mistyped table name only fails at run time. Each editor should identify its record book directly, so the table and its balance direction come from one place.

Today the income editor's Kind() fills TRecordEditorKind with the string "INCOMINGS" and a sign of +1. RecordEditor::Save then resolves the string through BookWrites::book(FKind.table). The sign field sits beside it and says the same thing a second time. The main form's delete and repeat paths also look the book up by records->tableName(). I want the kind to hold a pointer to a function that returns the BookWrites::RecordBook, here &BookWrites::incomings. That keeps the kind a plain aggregate, and the header only needs a forward declaration of RecordBook. It also makes the compiler catch a wrong name. The sign field goes away, because the book already knows its direction. Storing a reference to the book directly would tie the static initialisation order of the kind to that of the books, so a function pointer is the safer choice.

The expense editor changes the same way, using outcomings. Save calls FKind.book(). The main form picks incomings() or outcomings() from its bool. I still need to check that nothing else reads sign or table. A test should confirm that saving an income raises the balance, saving an expense lowers it, and each lands in its own table.